Reading a large CSV file uses far more memory and time than it should. Every field is built into a string of its own before it goes into the sheet, even though nearly all fields are just a stretch of the file's text. The CSV reader should hand such fields to the sheet straight from the text, and size the sheet's room for the text up front. Results must stay exactly the same.

Today readCsv gathers each field by runs of characters: runStart and runEnd mark a stretch of `all` (a view of `text`), and flush() copies that stretch into `field`. endField always flushes and then passes `field`, or `field.trimmed()` when the field was not quoted, to addCell. So every cell costs a QString allocation, even though a field made of a single run is already sitting in `text`. addCell now takes a QStringView, and the sheet keeps its characters in one buffer, so a copy per cell is pure waste. Only a field whose quotes were doubled is built from more than one run, and so has something in `field` before it ends.

In endField I take `all.mid(runStart, runEnd - runStart)` as the value. Only when `field` is not empty do I flush and use `field` instead. Then I trim the view if the field was not quoted, and reset runStart and runEnd to 0 so the next field starts clean. At the end of the text the old code flushed first and then checked `field`. Now nothing is flushed first, so the check must also count a pending run (runEnd > runStart), or a final unterminated field would be lost. Sheet::reserve now takes a character count as its second argument, and I pass text.size(). Tests should cover a last line with no newline, quoted fields with doubled quotes, blank-padded unquoted fields, and empty quoted fields ("") at the end of the file.